Charts in FastReport templates (TfrxChartView) are now being laid out into pages as filled, outlined polygon figures. The prepared-page serialization cannot store such figures. A prepared report that contains a chart cannot be written out and read back. Serialization needs to handle polygon figures alongside text, lines, shapes and pictures, so that a saved prepared report prints charts the same way as the freshly built one.

Today the prepared-report stream knows four item kinds, Text, Line, Shape and Picture. The writer has one item overload per variant alternative. The reader switches on a kind byte that is validated by enumValue, with ItemKind::Picture as the upper bound. PageItem is now gaining a PolygonItem alternative, which is a list of points in millimetres plus an outline stroke and a fill colour. Without a matching overload the writer's visit over the variant probably fails to compile. Even if it did compile, the reader would reject the kind. So I append Polygon to the end of ItemKind, which keeps the existing byte values. I also raise the enumValue bound to ItemKind::Polygon, so byte 4 is accepted and anything above it is still refused.

On the write side I emit the point count as a quint32, then each point's x and y, then reuse the existing stroke and colour helpers. The read side mirrors this through the existing count() and point() helpers, so any bounds those helpers enforce also apply here. I leave formatVersion at 1, because old streams stay readable. The kinds they contain are unchanged.

A round-trip test should save a page holding a polygon with several points, an outline and a fill, reload it, and compare the results. The test should also cover an empty point list. It should also check that a kind byte of 5 is still rejected.